copyAnswer hands callers a zero-terminated C string. When an answer contains a zero byte, the caller reads only the part before it but still gets a success result. Such answers should be refused as malformed instead. A size of 0 should count as "too small" rather than malformed, and the fuzz test has to match the new rules.

Right now copyAnswer returns kMalformed for a null buffer or any size below 1. Otherwise it zero-fills the buffer and copies the answer whenever answer.size() + 1 fits, even if the answer has an embedded '\0'. The caller would then take a truncated string as the full answer. I'm changing copyAnswer so that only a null buffer, a negative size or an answer holding '\0' is malformed. A size of 0 falls through to kBufferTooSmall, since not even the terminator fits. An answer containing '\0' returns kMalformed after the buffer has already been zeroed. I'm doing the check after the zero-fill, not before, so callers such as Session::info and Session::query can rely on a cleared buffer whatever the result.

In fuzzCopyAnswer, the size == 0 branch used to expect kMalformed. It now has to key on the null flag. A second branch has to expect kMalformed for answers with a zero byte and check that memory[0..size) is all zeros. The existing check that nothing past size is touched stays. Size 0 with a non-null buffer and no zero byte in the answer will go through the normal too-small path, and the remaining branches probably cover that, but I need to look at them again.